The generated demo installation is not usable for planning tasks in Cairnset. Eulenheide lies too close to the south edge of the landscape, so the planner does not offer it as a list point. Airportinfo.txt also numbers the airfields from 1, while readers expect numbering from 0. Both demo airfields should be plannable and read back consistently, so that end-to-end planner tests can run on the demo.

Eulenheide sits at y 40000 m. The landscape is about 59.4 km north-south, so that leaves under 20 km to the south edge. The planner only offers list points well inside the edges, and I note the margins next to the airfield table: at least 18 km from the west, east and north edges and 23 km from the south. Moving Eulenheide north to 33970 clears the south margin. Its x of 36000 is still more than 18 km from the east edge. The patch cells that mark Eulenheide have to move north by the same amount, so their rows change from 172/174 to 146/148. The airfield index written into Airportinfo.txt should be k, not k + 1, because the file numbers airfields from 0.

The runway reference point and the three points around it are computed inside runwayBlock, in an anonymous namespace. The new GUI and end-to-end tests need those same coordinates to place and check points, so I declare a function in the header that returns the four points. runwayBlock then calls it. This keeps a single copy of the geometry, which is better than repeating the sine/cosine math in the tests. The tests should pin down that each planned task resolves to the expected home and destination airfield numbers.